MIDI status bytes are scattered through the code as raw hex literals. The scheduler's dispatch to the synth uses them for note on/off, pressure, controller, program and pitch bend, and the test-song generator does the same for notes, meta events and controllers. That is hard to read and easy to get subtly wrong. The MIDI vocabulary should be named in one shared place, and this code should use those names with unchanged behaviour.

Scheduler::send splits e.status by hand today. It masks with 0x0F to get the channel and switches on e.status & 0xF0, with cases 0x80 through 0xE0 routed to the matching fluid_synth_* call. A note-on with zero velocity is sent as a note-off, and pitch bend is built from data1 | (data2 << 7). None of this logic is wrong. The problem is that the numbers carry no meaning in themselves, and each piece of code that speaks MIDI writes them out again. The song generator writes 0x90 | channel, 0xFF 0x58, CC 7 and CC 64, and 0x99 for drums. A shared vocabulary header gives one set of names: status kinds, a channelOf and statusKind helper, meta types, controller numbers and the drum channel.

I'm keeping the switch structure and every branch body exactly as they are. Only the channel extraction and the case labels change. The helpers must return the same values the masks did, so channelOf has to be status & 0x0F and statusKind has to be status & 0xF0. That also means the default case still catches 0xF0 system messages. A small test should pin that mapping for every kind and check that the constants equal the old literals. The generator's MIDI output should stay byte-identical, which is probably worth checking by diffing the written file.